The terminal table in the play command is thin. Every other seat simply passes, so there is no real auction to play against. Typed lines go straight into the table as keys, so a typo like "hello" or a lowercase word does something odd or nothing at all, with no message. Hints are silent, and there is no way to ask what the calls so far mean. Hand results show stray "~" characters, and the test-pad phase and the wait after a take-back have no prompt. A lowercase seat such as "s" is rejected. When the table ends abnormally, the command still reports success.

Wanted:
- Real computer bidding in play, with the same bidding data options the other commands take.
- Case-insensitive words, plus a "help" and an "explain" word.
- A clear message and the same prompt again for anything that is not a call, a card or a word.
- Visible hints.
- Clean result lines.
- A failing exit status when the table ends that way.

Right now RunPlay builds a PassingBidderPlaceholder, so the three computer seats never bid. Every line that is not one of the exact lowercase words "quit", "q", "next", "replay", "claim", "hint" or "back" is fed character by character to TableController::KeyDown through TypeKeys. Whatever the phase, a misspelt word or stray text becomes key presses. "Hint" in capitals is treated as keys, not the word. "hint" only calls HintClick, which during bidding probably does nothing useful and during play selects a card without telling the terminal user which one. The seat check compares opts.seat[0] against SeatLetters directly, so "s" fails. The result of RunPlay is discarded in the callback, so the 1 returned when view.Ended is set never reaches the exit code.

For the bidder, I want a RuleBidder fed from the same bidding card and alert data the other commands load. Sharing that setup means the play command accepts the same options and reports load errors the same way. RuleBidder needs the board's vulnerability through a callback, but the TableController is built after the bidder. So the callback reads a pointer that is set once the table exists and falls back to VulNone before that. With a real bidder, the view can also describe calls through DescribeCall, and a new "explain" word can print each seat's current meaning.

Instead of teaching TypeKeys to guess, I'll parse by phase. During bidding or the test pad, a line is either T or G, which toggles the test pad, or a call. Calls cover P or PASS, X, XX, and level-strain in either order, with "1NT" folded to two characters. During play a line must be a card: rank and suit in either order, with "10" turned into T. After the auction, or once the hand is over, stray text gets a message naming what is expected. Everything is uppercased first, and the words are matched on the uppercased form too. Leading and trailing whitespace of any kind is trimmed, not just '\r' and space. The double still needs its extra Enter; since keys are uppercase now, checking the first key for 'X' covers both X and XX.

The display needs some care too. The test-pad phase gets its own prompt. There is a state during play where the seat to move is a computer seat that waits: after a take-back, no trick on the table and the hand not PlayedHere. Its prompt should say that Enter lets the computer play, and an empty line then calls PlayTrickToHuman, not Enter. The hand-over text from HandResultText carries "~" strain markers for the window, so I'll erase them for the terminal. I'll also list the hands at hand-over so the whole deal can be seen. On end of input I'll print a newline so the shell prompt starts clean. In the callback, a nonzero RunPlay result turns into Failure.

Edge cases: an empty seat string still maps to '?' and fails. "1NT" and "1N" must give the same keys, and "N1" is allowed because strain-first is accepted. "10S", "S10" and "TS" must agree. A lone "1" counts as a rank: it is read as T. For hints in bidding I'll go through ProcessBid("Hi"), which probably needs a check that it is the right entry point. For play, the selected card is printed only if one was chosen.

Tests should pin down the parsing: accepted and rejected calls and cards, case-insensitive words, and the message plus re-prompt on junk in every phase. They should also cover a lowercase seat being accepted, the exit status when the view ends, no "~" in result lines, and the bidding-data error path.